The character-source parsing entry point (qvoConfigCharSource with qvoConfigParseSource) sits in the parser's internal header, though callers outside the parser need it. It should be declared in the public config header beside qvoConfigParseText, so those callers stop reaching into parser internals.

Today the internal parser header declares qvoConfigCharSource, the stream with next, atEnd, context and name, and qvoConfigParseSource. The latter splits a text into lines, dropping CR, and parses them with a fresh parser state. A line longer than 1023 characters is cut there, the rest of it dropped, with one warning. It returns 0, or 1 without a store or a line buffer. The public config header meanwhile is losing the file-loading declarations (qvoConfigLoadFiles, qvoConfigSetExecTexts, qvoConfigParseNamedFile, qvoConfigParseFile). That probably means reading files moves out of the config code, and whoever reads them will feed text through a character source. So the source type and its parse function belong in the public header, under a "parsing a text" heading. I am moving them rather than adding a file-specific wrapper.

The declarations and comments move word for word, so behaviour stays the same. I need to check that everything that used them from the internal header still sees them, most likely because the internal header includes the public one. I also need to check the type is defined only once. A test should pin down the 1023-character cut with its single warning, CR dropping, and the 1 returned without a store.